The update bar shows text from the update server: the release name in the title and the release notes below it. Today a QLabel may treat that text as markup, and a long release name can widen the window. The title should be shown exactly as typed, on one line, cut to the bar's width. The notes should be shown as plain text too.

Today UpdateBar's title is a bare QLabel. It takes "Halvoren <version> est disponible", where the version comes from the server. QLabel's automatic text format could read that version as rich text, so it might draw formatting or try to load an image the text names. The label's size hint also follows the full text, so a long name pushes the bar and the window wider. NotesLabel has the same format problem. It is already clamped to two lines, but its text format is never set. I'll make the title the shared ElidedLabel from ui/PlainText.h. It shows plain text, elides to one line and fits the width it gets. I'll give it an Ignored horizontal size policy so it never asks for more width. refresh() then calls setFullText, passing the string through visibleText.

A simpler option is to just set Qt::PlainText on the existing QLabel. That fixes the markup but not the widening, so the elided label is the better fit. NotesLabel stays as it is and gets setTextFormat(Qt::PlainText) in its constructor. I'll update the header comments to match. The shared UI test should pin three things down: a title or notes string with markup appears literally, nothing opens a file that markup names, and a very long version leaves the bar's width unchanged.